Low-rate input sounds dull after encoding. When 8 kHz speech goes through the resampler in front of LAME, the top formants are lost, because libsoxr's default passband stops well short of the lower Nyquist frequency. The resampler should keep more of the band near Nyquist so that low-rate speech stays intelligible. The cost should stay small next to LAME's own encoding time.

At present, createResampler builds its quality spec from kResamplerRecipe, which is SOXR_HQ, and leaves every field at the recipe default. The comment above the constant is stale: it still describes "the medium recipe" and a stop band below the 16-bit noise floor, but the value is HQ. The recipe's default passband ends at about 0.913 of the lower Nyquist frequency. When the input is above 22 050 Hz, that edge hardly matters, because LAME's own low-pass sits far below it. When the input is low-rate, for example 8 kHz speech being upsampled, the lower Nyquist is the input's own 4 kHz, so the default edge cuts the upper formants audibly.

Moving to a higher-precision recipe would cost time and still leave the passband where it is. Instead I'll keep HQ and set quality.passband_end to a new kResamplerPassbandEnd of 0.95. I'll also rewrite the comment so it explains both the recipe and the wider edge. The transition band gets narrower as a result, so some aliasing risk moves closer to Nyquist. That is worth checking with the bench's spectrum code. A test should pin down that an 8 kHz input tone just below the old edge survives encode and decode at its level.